A smooth (filtered) stretch onto a surface currently reuses a kept copy only when the image is drawn at scale 1. At any other scale, every draw filters the source into a fresh temporary image, even when the same image is drawn with the same stretch every frame, which wastes work in the common case of a fixed scaled sprite or background. Repeated identical stretched draws should reuse the earlier filtered result. They must still match the existing path pixel for pixel. They must also be redone whenever the picture, the source part, the clip or the destination size changes.

Today DDImage::BlitImageStretched tries BlitUnscaledFiltered, which blits the source's kept mUnscaledFilteredCopy when the stretch is at scale 1. Otherwise it falls through to BlitFilteredThroughTemporary. That function makes a blank MemoryImage of the destination size, runs Blit::StretchFiltered from the whole source over the clipped rectangle s, undoes alpha weighting, and blits the result. Nothing from that work survives the call, so a sprite drawn stretched the same way every frame pays for the full filter every frame.

I want a second kept copy on MemoryImage, next to the unscaled one: mStretchedFilteredCopy, with mStretchedFilteredFrom recording the clipped source rectangle it was filtered from and mStretchedFilteredStale. The copy's own width and height already record the destination size, so I only need to store s. Keying on s and on the size also covers the clip, because a different clip changes both the clipped source rectangle and the destination. The position of the destination does not matter, since the copy is blitted at d.mX, d.mY. To keep the new path identical to the temporary one, I am pulling the filtering into FilterStretchInto and having both paths call it. The copy is refiltered only when it is missing, stale, from another s, or of another size.

I considered caching several stretches per image, but the comment's use case is an image drawn the same way every frame. One slot keeps memory bounded and the logic simple. An image that alternates between two stretches just refilters each time, which is no worse than today.

Staleness has two sources. MarkPixelsChanged already marks the unscaled copy stale, and it must now mark the stretched one too; that covers SetPixels and drawing in memory. DiscardMemoryCopies covers drawing directly on an opaque image's surface, where mChangeCount does not move but the picture does, so it too has to set mStretchedFilteredStale. In BlitKeptFilteredStretch I mark the copy stale before refiltering and clear the flag only after FilterStretchInto succeeds. A failed CreateBlank then never leaves a half-written copy looking valid, and the call returns false so BlitFilteredThroughTemporary still draws.

The existing test file describes only the scale-1 behaviour, so its header comment needs widening to cover the kept stretched copy and following changes of the stretch. I need a helper that turns each existing case into a scaled one, wider by half plus one and five-sixths as tall (at least 1), so neither axis is at scale 1 and BlitUnscaledFiltered declines.

The tests should pin down several things. First, in the 32, 565 and 555 layouts, for memory and surface sources, the blit path equals the reference path, and equals it again on the second draw, which comes from the kept copy. That draw must leave mUnscaledFilteredCopy null, showing the scale-1 path was not involved. Second, after one draw, mStretchedFilteredCopy exists, which proves this path was taken. Third, changing the destination size, then the source part, then the clip each still matches the reference. Fourth, new pixels through SetPixels and a FillRectangle in memory each still match. Finally, an opaque surface image filled on its surface keeps its mChangeCount and has no mBits, yet its next stretched draw matches the reference and differs from the draw before the fill.